When an ECG record starts playing, the leads the record lacks drop from the synthetic ECG to zero, but the detector keeps treating them as live for too long. Beats near the start are then detected badly. A lead that goes flat should be dropped within a few seconds.

Today a lead counts as off when its band-passed envelope stays under kFlatLeadMv, which is 0.02 mV. That envelope follows a time constant kEnvelopeS of 2.0 s. When a channel switches from the synthetic signal to zero, an envelope with a 2 s time constant decays slowly. Until it drops under the threshold, the dead lead still takes part in detection. I shorten the time constant to 0.5 s so a lead that goes flat is out in 2–3 s. A faster envelope also follows a real lead's quiet stretches between QRS complexes more closely. To keep a genuine low-amplitude lead from being marked off between beats, I lower the threshold to 0.01 mV. I change only these two guards. The papers' constants and the hold-off and saturation guards stay as they are.

The record-100 heart-rate test should reflect this. It plays from 590 s and scores the 30 s from 600 s, after a 10 s lead-in. In that time the missing leads go flat and the detector learns the record's levels. Detected beats are gathered a quarter second either side of the scored span, so matching works across the edges. Unannotated beats are flagged only inside the span, and no annotated beat may be missed.